Tests cannot yet change the file system at the exact moment the library is about to open a path for writing. Because of that, races between the library's checks and its open are untestable. Tests need a way to step in right before each such open, on the calling thread, without affecting release builds.

This internal fault header declares the hooks the library calls at fault points: FaultFires, the read-failure marks, FaultForget and FaultNoteBlocks. In the other branch each one collapses to an inline no-op or a constant false, so it costs nothing there. A test can inject failures and count blocks. What it cannot do is run code of its own at the instant before an open for writing, for example to swap a path for a symlink or delete a directory. I am adding FaultBeforeOpenForWriting(path) beside the other hooks and giving it an empty inline twin, so the call sites compile the same in both configurations.

The stored hook is a plain function pointer in the thread_local FaultState. Null means nothing runs, and the public FaultInjectionBeforeOpenForWriting sets it. I chose a function pointer over std::function to match the rest of the state and keep it allocation-free, which matters because the state also counts blocks. Reset probably clears it along with the other fields, but that still needs a check. Every site that opens a path for writing has to call the new hook just before its open. A test should install a hook, confirm it sees the path, and confirm that after a reset it no longer fires.